The day log's lines about a read of the office's list are built in the station from loose pieces: counting lines, picking out changed starters and formatting names. That leaves the wording split across two places, and it cannot be checked on its own against a ring list. I want one place that turns a read (rebuilt, merged or replaced) plus the ring's list into its log line. A move should read "van plaats 18 naar 4". Restoring the ring's pace should get its own line. The unused "logboek geopend" text should go.

Right now the texts module has `starter` taking number, rider, horse and key as separate strings, plus three functions: `listRead(lines)`, `listMerged(changedStarters)` and `listReplaced(lines, changes)`. The station's `describeRead(change)` has to count the lines, walk the merged cells, pull each row's cells out of the working grid and pick the right function. So the real logic of "what did this read do to the ring's list" lives in the station, away from the wording it feeds. It cannot be tested without a station.

I want the texts module to take the ring's list directly. `starter(working, row)` reads `column::Number`, `column::Rider`, `column::Horse` and, as fallback, `column::Key` itself. It guards the row: anything below 1 (the header) or at or past `working.rows()` gives an empty string rather than reading past the table. Then a single `read(change, working, mergedCells, officeChanges)` decides the line. `Rebuilt` gives the "gelezen" line and `Merged` the "samengevoegd, gewijzigd bij" line. Anything else falls to the "vervangt die van de ring" line, with the office changes appended only when they are not empty. The line count is `rows() - 1` so the header row is not counted. The station then calls `daylogtext::read(change, *m_working, m_loader->mergedCells(), m_officeChanges)` and its `describeRead` can go. That means the header has to pull in `runorderloader.h` for `ListChange` and the merge cell type, and the source file needs `columns.h` and `gridtable.h`.

In the merged case several cells of one row can change, and a starter should be named once. I collapse runs of the same row by remembering the last row, starting at 0. This relies on merged cells arriving grouped by row, which I expect but should confirm in the merge code. If they come unsorted, a name would repeat. A merge with no changed cells would give an empty list, but the station already skips logging when `mergedCells()` is empty, so that line never appears. `None` would fall through to the replace text, and the station likewise never asks for it.

Alongside this I tidy the rest of the vocabulary. `logboekOpened` has no callers left, so it goes. `moved` now says "van plaats %2 naar %3", so a held move-button run or a drag logs as one readable line. I add a line for restoring the ring's pace: how many rounds and who is in the ring. The station probably needs it once it takes the pace from the journal on start. The header comments get updated to match.

Tests should pin down each branch's exact text. Rebuilt and replaced need the line count excluding the header. Replaced needs checking both with and without office changes. Merged should name each changed starter once, joined by "; ". `starter` should give "number rider (horse)", leave out the number or horse when missing, fall back to the key when all three are empty, and return empty for row 0 and for a row past the end. I would also check the new move and pace wordings.